Some test table entries and calls are formatted inconsistently. Brace-initialized rows and nested call arguments get wrapped in ways the project's formatter would not produce. The test sources should match the formatter's output, so that running it produces no unrelated churn and reviews stay focused on real changes.

In the DatapointFormatted test SixtyFourBitIntegersFromTheirRegistersAreExact, one table row puts the `with(DataType::int64, WordOrder::abcd, DisplayFormat::binary)` argument and the `{0, 0, 0, 0x000F}` register list on one line. Its long binary string then falls to the next line. Because the row overflows, the formatter wants each element on its own line once the row is broken. The same cause shows elsewhere: a `pollWith` call in a fixture's SetUp is aligned under the open paren, where the formatter would break after `pollWith(` and indent the arguments. Nothing about behaviour changes. The expected strings and register values stay exactly as they are.

I could hand-tune the lines or add formatter-off markers. Matching what the formatter emits is simpler and keeps future runs idempotent. Other files probably have similar drift and need a look as well. No new test is needed, because the existing assertions must still pass unchanged.